The command line is getting an "editor" command that does what the booking editor dialog does: list the bookings of a period, optionally filtered and sorted, and apply one bulk action to exactly those bookings. Its help output needs a German summary and a text for every option, like the other commands have. Two of its options take two values each ("--replace-text SUCHE ERSATZ", "--replace-account KONTO_S KONTO_R"). The help generator currently assumes one value per option, so the second placeholder would be dropped or misplaced and the help would give the syntax wrongly.

This file builds each command's help from three sources: a summary in kSummaries, per-option texts in kOptionTexts, and the usage string, which parseUsage splits into options and their value placeholders. Today, after a word starting with "--", parseUsage takes at most one following word as the value. It takes that word only if it is not "|" and does not start with "[", "(" or "--". After that it moves on, so anything further is read as the next token rather than as part of the option.

The new editor usage breaks that assumption. "--replace-text SUCHE ERSATZ" and "--replace-account KONTO_S KONTO_R" each name two values, and the argument side reads them as a pair: Arguments gains an accessor that takes exactly a given number of values. If the help parser keeps only "SUCHE" as the value, the help for --replace-text shows one placeholder, and "ERSATZ" is left over as a stray word. The help would then contradict how the command really parses its arguments.

The usage string is printed to users as written, so I don't want extra markup in it to group the values. Instead I'll let parseUsage keep appending following words to the value while they look like placeholders. I'll add a small isPlaceholder check for that: it needs an upper-case first letter, and every character must be an upper-case letter, a digit or '_'. It has to accept KONTO_S and KONTO_R. I'm not sure the existing isWord admits digits and underscores, and I'd rather not widen a helper that other parsing relies on.

The loop needs firm stops. It runs only when a value was already taken. It stops when the word just consumed ends in a closing bracket, as in "[--scope 0|1|2]" or "KENNWORT]", because trimClosing then shortens it. It also stops when the next word is not a placeholder. "|", "[--scope", "--to" and "TT.MM.JJJJ" (which has dots) all end the run. The bounds check i + 1 < words.size() covers the end of the string. One remaining risk is an option value followed directly by a bare positional placeholder, which would wrongly merge. I still need to look through the other commands' usage strings for that pattern. The current ones I know, like "[--backups N | --no-backup]" and "[--keep-account NR]...", end in a bracket or a "|" and stay as they are.

The rest of the work is text. There is a summary for "editor" that names the four bulk actions. There are option texts for from, to, filter and sort, with the column numbers 0 to 9 spelled out the way the dialog orders them. There are also texts for descending, renumber, replace-text, scope (0, 1, 2), case, replace-account, delete-all and yes. The text for yes says that without it each question is asked at the terminal, with j for yes. Password and now probably get their texts from shared entries, so I should check that nothing is left uncovered. The command table entry and runEditor live elsewhere.

Tests should pin down several things. The editor help shows "--replace-text SUCHE ERSATZ" and "--replace-account KONTO_S KONTO_R" as whole values, each with its option text. "--scope 0|1|2" and "--renumber START" keep single values. The help of existing commands such as due and euro comes out unchanged. If there is a check that every usage option has an OptionText, it should pass for editor.